Reading a block whose declared size is larger than its first allocation currently works by allocating a bigger aligned block, copying everything read so far into it and dropping the old one, every time it doubles. For large blocks this means repeated full copies and two live allocations at the peak. I want an aligned block to be able to grow and keep its contents, in place when the system allows. The grown storage must stay 64-byte aligned and be releasable by the block's own free routine, for both heap-sized and mapped sizes.

Today read_block loops: once the source has filled the current capacity and more is declared, it picks the next capacity (double, or straight to `size` if that is no more than double), calls allocate_block, memcpys `filled` bytes across and move-assigns the new block over the old. I'll give AlignedBlock a grow(new_size) that returns false on failure, and replace those three lines with one call that maps false to ContainerError::Io with ENOMEM. The block can then choose how to grow. For mapped sizes it can probably remap. For heap sizes it can reallocate aligned storage. A move across kMapThreshold has to move the bytes between the two kinds. Whatever path it takes, release() has to return a free function that matches the storage it ends up with, or callers that free through Released break.

The edge cases are the threshold itself and the invalid requests. A test should step through growth from 0, within the heap range, from heap to just above kMapThreshold, from exactly kMapThreshold, and from one mapped size to a larger one. It should check size, capacity rounded up to 64, 64-byte alignment and preserved contents. It should also write over the whole new tail so the sanitizers see any short allocation, then free through release(). Shrinking (grow to a smaller size) and an absurd ~0 request must return false and leave size unchanged. Other callers of allocate_block plus copy probably deserve a look too.